The simulator's transfer tool always finishes an upload the normal way: it ACKs the EOT, keeps the file and reports "File received". Because of that, the sender's check that the controller really kept the file is never exercised. Testers need the simulator to end a transfer the way a failing receiver can. Some of those endings send line signals that contradict what happened to the file, so only a listing shows the truth. Both tests and the simulator's command line need to be able to pick these endings.

The Faults struct already collects the simulator's misbehaviours as atomics, such as the line-end framing flags noLineEndBeforePrompt and typeAddsNoLineEnd, and a reset method puts them back to their defaults. Nothing there describes how the transfer tool ends a file. I need five endings. The usual one ACKs the EOT and keeps the file. Refused sends CAN CAN and "Transfer failed" and does not keep the file. Unanswered ignores the EOT, waits on, and does not keep it. Acked-not-kept sends an ACK and then "Transfer failed", with the file not kept. Refused-kept sends CAN CAN but keeps the file anyway. The last two are the point of the exercise: the line says the opposite of the result, so the sender has to list D: to know what happened.

These endings are mutually exclusive, so separate booleans would allow impossible combinations. I'll use a single std::atomic<int> with named constants, which fits the existing atomic style and lets CliOptions carry the value as a plain int. The reset method must return it to the usual ending, or one test's fault would leak into the next. Other places need to change as well: the simulator's transfer code has to act on the value, and the CLI parser needs a --transfer-end option that accepts names like refused-kept and rejects unknown ones such as "lost". The tests should pin down the parsing, and show that put fails with "refused" and leaves no file behind when the ending is refused.